Building a string one character at a time is quadratic. Each append resizes the string's buffer to the exact new size, so once the capacity runs out, every granule's worth of characters reallocates and copies the whole contents again. Long strings built this way, such as names decoded from font files, become slow. Appending should copy the contents only a logarithmic number of times while the string's reported size stays exact. Separately, a buffer whose constructor fails while sizing itself leaks the block it already allocated, and that should stop.

Right now SetSize reallocates whenever the capacity is below the requested size, or when the spare room is more than kEffectiveSlack. It reallocates to exactly the size rounded up to the granule. That fits a one-off sizing. But StringT's operator+= and GrowLocked call it with length + 2 units on every append, so the capacity only ever sits one granule ahead and the contents are copied again and again. I don't want to change SetSize itself. Its exact fit and its trimming of excess slack are what other callers expect. So I'll add a separate growth call that reallocates only when the size exceeds the capacity. It grows to at least one and a half times the current capacity, and falls back to the exact size when that is smaller or would overflow 32 bits. The size stays exact and the block never shrinks here. A later SetSize still gives back whatever exceeds the slack. The reallocate-or-throw code moves into a private ResizeBlock so both paths share it, and the old block stays untouched on failure. With zero capacity the geometric figure is 0, so the first block is the exact size, allocated through Reallocate on a null block. I should check that the allocator handles that case.

The constructor is the second problem. It can take a reserve block and then call SetSize, which may throw. No destructor runs for a constructor that throws, so I'll catch, release the block, and rethrow.

Both string append sites need to switch to the new call. Tests should check four things. Appending many characters performs only a logarithmic number of reallocations. Size and contents stay exact across growth. A subsequent SetSize trims the block. A failing allocator during construction leaves nothing allocated.